When the device library fails while the main window is being set up, which happens as the data model reads its default model description, the program now only says "The program could not start" plus a generic exception description, and the message box looks different from the one shown for a failed server connection. A library failure at start-up should be reported like a failed connection, naming the device library and the status code it returned. It should still end with exit status 1, so that users and scripts can tell what went wrong.

Right now runMainWindow builds TMainForm, returns the exit status when it catches ProcessExit, and sends everything else to one catch-all. That catch-all prints "vexcounter: start-up failed: <reason>" to stderr and, when there is an interactive screen, shows QMessageBox::critical with the bare application title. With this change the form embeds the data model as its first member, and that member's constructor asks the library for the default model description. A TModIfError there now escapes the constructor before the window or its session exists. The catch-all turns it into a vague description and never shows the library status.

I will add a catch for TModIfError ahead of the catch-all, which means including TModIfCpp.h here. It will report a caption like "<title> - Device Library: Fatal Error" and a message naming the default model description and error.status(), then return 1. I could have pushed this into the form itself. But the exception leaves the constructor before the form is usable, and the form's header already states that the entry point reports it, so the entry point is the right place. The server connection turns its own failures into ProcessExit, so anything reaching this catch should come from the model look-up.

Both paths should share one small reporter. It writes one line to stderr, flushes stderr, and shows a plain message box only when hasInteractiveScreen() is true, so that both failures are presented the same way. The catch-all keeps its "The program could not start" wording but gets a "- Fatal Error" caption. Tests should check that a TModIfError thrown during construction gives exit status 1 and a stderr line carrying the status. They should also check that other exceptions still give 1, and that ProcessExit still passes its status through.